Reading settings for every position is slow: each key is looked up on its own, and each stored value is copied out just to be turned into a text, a number or a flag. We want these per-position reads to avoid those per-key copies, so reading many values at once stays cheap.

Today the SharedUtil helpers asText, asInteger and asBoolean only accept a std::optional<Value>. That fits the suite's value() call, which hands back a copy of what is stored. The per-position readers look up each key on their own, with value() or, for the meta-data, dictionary(), and convert each result, so every key costs a separate lookup and a copied value. The suite is gaining a read path that passes each stored value as a plain const Value pointer, null when nothing is stored. The converters need to accept that pointer directly. Otherwise callers would have to rebuild an optional, which is exactly the copy we are trying to remove.

So I will make the pointer versions the real implementations. The optional overloads will just forward, passing &*value or nullptr, so existing callers keep the same results. A null pointer has to behave like an empty optional: an empty string, 0 and false. The SqliteDefaultsSuite gains an override of readEach, and the MessageOptions and AccountValues readers get reworked to match. A test should check that both overloads agree on a missing value and on stored text, integer and flag values.